A content stream of nothing but operands, such as "1 1 1 …" decoded to hundreds of megabytes from a small compressed stream, makes the content parser hold every token and use gigabytes. Pending operands and the items of open arrays, dictionaries and procedures need a fixed ceiling on what they hold. Operators must still receive their operands correctly.

Today PDFContentParser::push_value appends every operand to operands_ (and, when positions are wanted, its position to operand_pos_), and every item of an open container to contexts_.back().items, with no limit. step() also lexes each token straight into a new slot in operands_. Each held token costs some 64 bytes, so an operator-less run of numbers grows without end. The input limits header already caps page operators and the save stack, so I'll add a cap on pending content tokens there with the same kind of comment.

For loose operands I drop the oldest, since operators take theirs from the top. Only sc, scn and inline-image dictionaries read the whole stack. Dropping one at a time would shift the vector on every push. Instead, once the size reaches twice the cap, I erase down to the cap in one batch, so each operand moves at most once on average. This happens in a make_room helper, called both in push_value and before the emplace in step(). The position vector is trimmed the same way when it is as long as the drop. Items in open containers are counted across all levels with a held_ counter. It is decremented when a context closes and reset at End, and items past the cap are simply not kept. The tests should pin down three things: an operator-less run yields between cap and 2×cap tokens with the newest last, cm still sees its six operands from the top, and an over-long array keeps exactly cap items.